The utility code reads the monotonic clock itself, even though the platform layer is meant to be the only part of the library that talks to the operating system. Its trimming and port-number checks are also near-copies of logic that the HTTP and address code each carry separately. Because of this, porting means hunting for stray system calls, and a parsing fix has to be made in several places. I want the tick functions, the trim helpers and the URL port check to rely on the shared platform and text code. Their results and error messages must stay exactly the same.

Today GetTick and GetTick64 each fill a timespec from clock_gettime(CLOCK_MONOTONIC) and turn it into milliseconds. GetTick does this in unsigned 64-bit arithmetic and truncates to 32 bits; GetTick64 does it in signed 64-bit. That is the only reason this file includes <ctime>. The platform file's header comment now says it is the only library file that includes the operating system's headers, and its loading functions live in namespace platform. So the clock read belongs there. I will have both tick functions call platform::MonotonicMs. GetTick keeps its cast to uint32_t, so it remains the low 32 bits of GetTick64, and TickDelta's wrap handling is untouched. The <ctime> include goes, and the platform header comes in. I still need to confirm that MonotonicMs reads the monotonic clock and not wall time, because that is the property callers depend on.

The trim helpers are a second copy of logic that the HTTP file also had. TrimRightControl and TrimControl treat any byte whose unsigned value is at most 32 as blank. TrimSPLeft, TrimSPRight and TrimSP strip only the space character, leaving tabs alone. The shared text module has Trim, TrimLeft and TrimRight, each taking a TBlank that is either Control or Space. These two modes map one-to-one onto the two families here. The HTTP file's Trim already uses the Control mode. The shared functions probably return a view, so each wrapper builds a std::string from the result, and the public signatures stay the same.

The port check is the one spot where a plain swap could change results. The old loop returns "is not a decimal number" on the first non-digit. But it breaks out as soon as the value passes 65535, so "99999x" is reported as outside 1-65535, not as non-decimal. I could keep the loop and only use the shared ParseDecimal. However, ParseDecimal just answers yes or no, and that would merge the two messages. ReadDecimal with a limit of 65535 is a better fit. It reports how many characters it used and whether it overflowed. If there was no overflow and not all characters were used, the text is non-decimal. If there was overflow, or the value is below 1, the port is out of range. That ordering reproduces the old rule, and I will state the rule in a comment so nobody "fixes" it later. The empty-port message stays first.

Edge cases for trimming: a string that is entirely blank becomes empty in both modes. Bytes of 128 and above must not count as blank in Control mode, since the old code compared them as unsigned. Space mode must leave a leading or trailing tab in place. Edge cases for ports: "0" and "00000" are out of range. "65535" and leading-zero forms such as "080" pass. "65536" is out of range. "+80", " 80" and "8a" are non-decimal. A long run of digits followed by junk is out of range.

Nothing else in this file needs to change. The HTTP file and the address file move their own duplicated helpers onto the same text module, and the platform file takes on the clock. The build probably needs to list the text module if it is a separate source. That, and the declaration of MonotonicMs in the platform header, still need a check.

Tests should fix both trim families against those inputs, including the high-byte and tab cases. They should check each port input's exact message text, with special attention to the overflow-then-junk case. For ticks, a test should confirm that GetTick64 never decreases across calls and that GetTick equals GetTick64 truncated to 32 bits.